On the Linux desktop, the 2025 generation window still behaves and looks like the Windows program. Cancelling when no run is going, by button, Esc or Alt+R, should close the window together with its frame in the main window. A viewer named in BLOCO_NOTAS without a folder, such as the demo's "xdg-open", should be found and opened, with a clear message when it is missing or does not start. File-list and log columns must show whole texts at Tahoma. Labels and buttons must not be cut. File-write errors must give their reason in Portuguese.

Today the generation window is laid out with fixed pixel values. LstArqs gets column widths of 250, 120, 130, 80, 100, 100 and 181, plus a stylesheet for the grid borders. The log grid DBGrid1 gets widths of 34, 241, 700, 500, 73 and 142. These numbers were chosen for a Windows font and screen. At the Tahoma metric copy on Linux, "EXECUÇÃO ORÇAMENTÁRIA" and long file names can be cut, and the log columns run past a window of 999 by 486. Cancelling also has a problem: the window lives in a QMdiSubWindow, and closing only the inner widget probably leaves an empty frame in AreaMDI.

For the list, I let the columns size themselves. LstArqs gets ResizeToContents with a stretching last section, and grid lines drawn by a delegate instead of the stylesheet. The Status column (kColunaBarra) is the exception. Each row's progress bar sits in it while that row's file is written, so it needs a fixed width. That width is the largest of 120, the width of "Concluído!" plus some room, and the bar's own size hint, so the column does not jump as the bars change. With the bar confined to that column, "Tipo de Arquivo" stays readable during the run. For cancelling, I close moldura(janela), meaning the MDI frame when there is one and the window itself otherwise. That makes Cancela&r act like the close box.

The tests need a main window with the generation window opened the way a user opens it. A small fixture can build TFrmPrincipal off screen with WA_DontShowOnScreen. It registers a geracao factory that picks TFrmGerar or TFrmGerar25 by year, and its opener clicks BtnGerar and returns the single subwindow. The cancel test runs three ways: a click, Esc in EdPasta, and Alt+R. Alt+R needs a short wait, because a mnemonic presses its button as an animated click. After deferred deletes are flushed, both QPointers must be null and AreaMDI must be empty each time.

For the viewer, I put an executable script in a temporary folder and put that folder on PATH with a scoped guard. I capture launches through setAbreVisualizador. A bare name must resolve to the full path and be started with the file as its only argument. An unknown name must give the exact Error message about BLOCO_NOTAS of VOVERER.INI and launch nothing. A launch that fails must say "Não foi possível iniciar o programa". An empty setting must do nothing, as before.

The painting test needs a row whose type is the long execution group, so I add RESTOSAPAGARMOVIMENTACAO to the group table as EXECUÇÃO ORÇAMENTÁRIA. During its write, the test checks that the bar is in column 1, is visible, and does not overlap column 2. During the next file, no other row's bar may remain visible. After the run, it checks that the texts of columns 0, 2 and 6 fit (the name with its icon), that the header fits the viewport, and the colours. The row with findings must be 255,230,230 at the right edge. The selected row must use the active Highlight colour, with enough light pixels over the name to show its text is drawn.

The log test checks that the header fits, that every column is wider than 20, and that a solution wider than its column wraps onto a row at least two lines tall. The Tahoma test walks all three tabs and requires every visible label with text and every button to meet its size hint. For the write error, I point obra.json through a symlink into a missing folder. I install Qt's translations, and compare the message's reason with Qt's own translation of "No such file or directory", after checking that the translation really differs from the English.